When the dev-cache scan cannot open or fully list a folder, for example because the process has run out of file descriptors, that folder is still treated as already walked. On the next run it and its ancestors look unchanged and are skipped, so caches below them, such as node_modules, are never found. A folder whose walk was cut short should be walked again on the next scan.

Right now the loop in DevCacheWalk skips any entry of kind EntryKind::Unreadable and moves on. Directories are recorded in the walk index as they are entered, so one that fails to open or list to the end keeps its record. Next time, dir_unchanged says it is current and the walk skips it. Its ancestors' mtimes have not changed either, so the walk skips them too and never gets down to the folder. I'll give WalkIndex a forget_dir that drops a record and journals the drop within a checkpoint, so rollback restores it. I'll call it for the unreadable path. Then I'll walk up entry.depth levels, cutting at each '/', and forget each ancestor, keeping "/" when the slash is at position 0. I'll skip the ancestors for EACCES, EPERM, ENOENT and ENOTDIR. Retrying won't fix those, and forgetting the whole chain would make every later scan walk the tree again for nothing.

The test needs a child process that holds descriptors so that "a" cannot open. The first scan should find nothing, and afterwards "Projects/a" should not count as unchanged. A second scan should then find the node_modules folder. A WalkIndex test should check that forget_dir rolls back and ignores paths that were never recorded.